The test suite is split into many small cases that each check one narrow fact, which scatters related behaviour. For example, how a scene's caption pads its channel is tested on its own, apart from the catalog test that already covers scenes. I want related checks folded into one broader test per area: scene captions with catalog decoding, rejection of hostile text with the nesting and size test, allowed fetch URLs with the update download test, and unpacking a signed release with the package refusal test. Every existing expectation should keep its exact values, and each test name should still say what it covers.

Scene caption formatting now has its own test, TEST(Scene, CaptionPadsTheChannelToTwoDigits). It builds a Scene directly as Scene{"s", "Helm", "", channel, 1, {}} and compares caption() against a table of channel and expected-string pairs. The Catalog test nearby already decodes scenes and checks their pages and slug lookup. Captions describe a scene in the same way, so the table belongs there. I will move it to the end of the Catalog test, add a one-line comment to set it apart, and rename the test to DecodesScenesInOrderWithTheirPagesAndCaptionsAndLooksUpTheFirstWithASlug so the name still describes what it checks.

I will copy the table exactly, because its edge cases are the real content. 3 and 0 gain a leading zero ("CH 03", "CH 00"). 42 is already two digits. 123 must not be truncated. The negatives are "CH -7" and "CH -42", so -7 is not padded to "-07". The separator stays the escaped \u00B7 so the source encoding cannot change it. I will keep the << channel annotation so a failing case still names its input inside the larger test. The merged block uses EXPECT_EQ, and the checks around it in the Catalog test also use EXPECT_*, so a failure earlier in the test does not skip the caption checks.

A parameterised test would isolate each case, but it adds more test cases, which is the opposite of what I want. The same folding applies in the other test files. Hostile-text rejection joins the nesting and huge-document test. The SoupFetch::allowed checks join the downloader test. Unpacking a signed 1.10 release joins the package refusal test, placed after the on-disk listing checks. Each of those tests gets a name that also covers the absorbed behaviour.